The player interface and its classes still use the old naming: a C-prefixed class, a "Control" suffix, and PascalCase methods like GetPosition and FinishedNormally. The rest of the code is moving to plain class names and camelCase methods. The test helper that scripts a player should match the renamed interface.

ScriptedPlayer is the test double that stands in for the real engine player. It follows a shared PlayerScript, and each addTarget takes the next job's ticks. Today it includes convert/playercontrol.h, derives from PlayerControl and overrides GetPosition, GetTime and FinishedNormally. The interface is becoming Player, in convert/player.h, with position, time and finishedNormally. So this header has to follow that rename, or its overrides will no longer match any virtual and it won't compile. I'm renaming only what the interface renames. addTarget, stop and playlistClear were already lower-case and stay as they are.

The factory() signature still returns PlayerFactory. That alias now yields unique_ptr<Player>, so it needs no edit here. The matching .cpp definitions of the renamed methods need the same rename, and so do any tests that call them through this double. Those are probably in the script-based conversion tests and still need a look. There is no new behaviour to test. A clean build, plus the existing scripted-player tests passing unchanged, shows the rename is complete.